When the shop is a registered qualified-invoice issuer, a printed bill's recipient name comes from the search text used to select the customer, not from the customer master. A qualified invoice must name the recipient as registered, so bills printed in that mode need the master name.

In collectBills, each Bill gets its name from printedName(record, sel.search, nullptr). That means the search string the user typed to pick customers feeds into the printed name. For an ordinary bill this is acceptable. It is probably a convenience. But once the shop issues qualified invoices, the bill printer now adds registration text and per-rate tax lines, and the recipient on that document should be the name the customer master holds. I check qualifiedIssuer(ctx) once before the customer loop, because it depends only on the context. When it is set, I pass an empty string in place of sel.search. I'm assuming an empty search makes printedName fall back to the record's own name, and I still need to confirm that.

I would rather not change printedName itself. Other callers may rely on the search behaviour, and the qualified decision belongs to whoever knows about the issuer. Non-qualified output must stay exactly as it is today. A test should print a bill with a search term set and an issuer configured, and pin that the master name appears. With no issuer, the search-derived name should still appear.